The social-cards window draws a card preview with no explanation. Users can't tell what the preview stands for, or why a remote image appears only as its address instead of the picture. A short caption under the preview should explain both points.

SocialCardsWindow builds a CardPreview, moves it right of the settings panel at kPanelWidth + 16, and then sets up lbproblem for validation messages. Nothing tells the user that the preview is the large-picture card a shared link shows. Nothing explains that only a local image file gets drawn, while a remote image shows just its URL because nothing is fetched. Without that, a user with a remote image may think the preview is broken.

I'll add a plain word-wrapped QLabel below the preview. It goes at the same x and at m_preview->geometry().bottom() + 8, sized to CardPreview::kCardWidth and 30 pixels tall. I'll give it an object name so stylesheets can make it muted. Placing it from the preview's geometry keeps it attached if the card height changes. The fixed 30-pixel height may clip under large fonts, so that needs a visual check. The window's minimum height and lbproblem's position should also be checked so the caption doesn't overlap them.